When a bank fetch breaks off partway, an account whose balance had already arrived before the error is stored with the error but as if no balance came. The balance that did arrive belongs to this fetch, and the account should record that it has a fresh balance despite the error.

In `vermerkeBank`, `lauf->gebracht` holds the accounts that brought something in this run. It is cleared before the accounts the error left open are handled, and all of `offen` then go into one entry with the flag `false`. So the knowledge that an open account, such as the depot, had already delivered its balance is lost just before it is needed. I will split `offen` by whether each id is in `gebracht`. Accounts that brought something get an entry with the abort text and `true`, and the rest keep `false`. I will clear `gebracht` only after that. One entry per group, rather than per account, keeps the store calls few, and either group may be empty. The error line in `lauf->fehler` stays as it is, since it only names the open accounts.

The test reuses the abort scene, but the depot's balance now comes before the break. It should pin down three things: the depot keeps the connection error text, the depot's `saldoTrotzAbrufFehler` is `true`, and the savings account's flag stays `nullopt`.